Movement and the board view include the turn machine only to reach a handful of shared helpers and state: the turn board drawing, the map-key check, the centred text and help line, and the current player and CPU globals. This coupling gets in the way now that movement needs its own fix. A board whose squares lead round without spending a point, such as a path square linked to itself, keeps the piece walking forever. The move should end where the piece stands, with a log line, instead of hanging the game.

Right now this file owns CurrentPlayer, CpuItemSlot and CpuWaitFrames alongside its own turn state. It also defines DrawTurnBoard, FontOfSize, DrawCentredText, MapViewKeyPressed and DrawHelpLine, which are not about running turns at all. DrawTurnBoard draws the board, then the die when the move count is not 0, optionally the placements, then the four status panels. MapViewKeyPressed returns 0 on map 4, and otherwise 1 for a new C press (saving the camera) or 2 for D. Because the board view and dice movement code want these, both include the turn machine header, so the dependency points the wrong way.

I'm moving DrawTurnBoard and MapViewKeyPressed into the board view, next to DrawBoard and RunMapView, with their comments in its header. The shared globals and the small text helpers go into a separate helpers unit that movement and the view include instead. I prefer this to keeping them here behind forward declarations, because the turn machine should depend on the board rather than the reverse. Every other user of these names probably needs its includes checked, since any that relied on the turn machine header will stop building until it is pointed at the new home.

With that done, movement gets its guard. I'll count squares walked per move and, once the count reaches the limit on a step that is not a landing, end the move on the current square through the same path the dead-end case uses. That path clears moveCount, bumps occupancy and faces the piece forward. An event that continues the move should return to the fork step regardless of points left. Tests should cover a self-linked square and a three-square ring reaching exactly 99 with the log line, and a ring with a blue square landing normally after 5 squares.